Opening a data file pops message boxes straight from the file-head and container code. The version-mismatch message and the "damaged file" text 99113 are examples. Because of this, the open path cannot run headless or under test without a GUI dialog appearing. Callers also have nothing to collect or redirect those messages. Messages from the head check, the version check and the sibling importers should go to whoever is opening the file. Results of the container read/write and head check should not be silently ignored.

Right now IsFileData_Ver calls MsgBox directly with the "IsFileData_Ver_Error!" text and MsgButtons::Ok. The Damaged helper behind Check_Data_File_Head also calls MsgBox with text 99113, the native file name and the reason. Open_Data_File and LoadSibling do the same for the legacy-file message, "Load File OK" and the other-model message. The dependency on platform/messages is buried in leaf functions, so nothing above them can choose where output goes. I'll pass a Reporter& down explicitly and not swap a global message sink. An explicit parameter keeps each call site honest about producing user-visible output, and a test can hand in a recording reporter. In the header, a forward declaration of Reporter is enough, because only references appear. Return values stay as they are: 0/3/1 from IsFileData_Ver, and HeadRejected after the message from Damaged.

Marking Check_Data_File_Head, ReadDataFileContainer and WriteDataFileContainer [[nodiscard]] catches callers that drop a rejection or an I/O failure. Every caller needs checking, because an existing discard will now warn. The threading touches Open_Data_File, Load_Data_File, the legacy hook and SiblingImporter's IsFileData_Ver and Load. Get_FileData_Ver changes too. Tests should check that a V1230 or other "V"+digits version yields 3 with one reporter message naming both versions. They should also check that a truncated or mismatched-trailer file yields HeadRejected with a 99113 message, and that an accepted version reports nothing.